The message helper in this header can only ask for a line of text in plain view. Features that need a password or other secret, such as the upcoming special menu tools, have no way to ask for one with the typed characters masked. The dialog should also offer no pre-filled value.

Today Messages::input builds an Input request and passes it to the private ask. That either hands it to the test responder or calls QInputDialog::getText with QLineEdit::Normal, pre-filled with the caller's value. Nothing lets a caller ask for masked entry. I mean to add a public secretInput next to input. I will also give ask a defaulted secret flag that picks QLineEdit::Password. This is better than a new Kind, which would reach into the Request type and every responder. Existing calls to ask keep compiling, and the responder path stays unchanged.

secretInput sends an empty inputValue, so nothing is shown or proposed. When the user cancels I clear the value rather than leave the old one, so a stale secret is never reused by mistake. A test through setResponder should check that the request carries no input value. It should also check that a cancel empties the out value and an accept copies the text.